When an incremental render meets a formula that latex rejects, the next run typesets it again, even though neither the formula nor what produces it has changed. It fails the same way and costs a latex pass every time. An unchanged failing formula should be reported again, with its old message and a note that --force retries it, without running latex. The summary and exit status should still count it as failed.

At present render_document reports only outcome.failures. Each failure's page indexes into incremental.todo, so names and positions are looked up through incremental.todo.pages. The failed count and the exit status also come from outcome.failures alone. In finish_incremental, a failed formula keeps no manifest entry so that it is tried again. Once the planner carries failures forward and skips their pages, those failures never reach outcome, and the report would quietly call the run clean. So the report needs one merged list. It should hold last run's standing failures plus this run's, both in doc page numbers and in source order. The manifest remembers each failure with its recipe, and the planner records a standing one instead of scheduling the page when the recipe matches and --force is not given.

With that list, the per-failure line uses doc.pages. The summary's failed count and the return value come from the merged list, not from outcome. A test should check several things. The second run must not invoke latex, which a stub latex on PATH can detect. It must print the old message with the retry hint, exit with 1 and say "0 of 3 images written, 2 unchanged, 1 failed". --force should retry the formula. A preamble change that fixes it should clear the failure from the manifest.